The shared splitmix64 fill helper uses a clang-only attribute, so it probably won't build cleanly under GCC. The host-side harness keeps its own identical copy instead. Make the helper usable from any compiler so the duplicate can go, keeping fuzzing builds' coverage exclusion.

`FillRandom` is marked `noinline` and `no_sanitize("coverage")` unconditionally. That is right for clang's fuzzing builds, because the harness's own fill loop should not feed coverage. But GCC probably does not accept "coverage" as a sanitizer name and would likely warn or fail on that attribute. The event-block generator in the other harness, `FillBlocks`, repeats the same splitmix64 constants and loop, probably because it must build under GCC too. I want it to delegate to `fuzz::FillRandom` and include the header.

I'll put the attribute behind a small macro that keeps both parts under `__clang__` and only `noinline` elsewhere. Dropping the exclusion entirely would let the fill loop pollute coverage. I'll keep the existing doc comment and move the "no coverage feedback" note onto the macro. Output must stay byte-identical, including the partial last word for sizes that are not a multiple of eight. A test should compare `FillBlocks` output with a known splitmix64 sequence for an odd-length span and check the returned state.